There are two ways to lose work or produce an unusable file when an entry is taken into the sequence table. First, after "Neuer Text" empties the fields while an existing entry stays selected, pressing "OK" with that entry's number (or with rename on) writes the new text over the selected entry. A new entry must never replace an existing one: a number already in the table is refused, and a free number adds a row. Second, a cell can be written longer than the sequence file can load back. An entry whose cell would be too long should be refused with an error naming the column and its size, and the table should be left unchanged.

Today `EntryTakeover::take` checks the number with `numberRefusals` and then picks the row with `targetRow`. The selected row is reused if its number cell is empty, if its number equals the entered one, or if rename is on. Otherwise a row is appended. `numberRefusals` reports a duplicate only when the found row is not the selected row. Neither function knows whether the user started a new entry. So when the fields were emptied for a new text but the old entry stayed selected, typing that entry's number looks like a normal edit of it, and the new text overwrites it. With rename on, any free number also lands on the selected row.

I will pass a `newEntry` flag through the request into both functions. In `numberRefusals`, any row found with the number counts as a duplicate when `newEntry` is set, including the selected one. In `targetRow`, the match and rename cases apply only when `newEntry` is not set, so a new entry always appends a row. One exception stays: if the selected row's number cell is empty, that row is still used, because nothing is lost there. I could have cleared the selection when "Neuer Text" is pressed instead. But the selection drives other parts of the editor, and the takeover is the one place that decides which row gets written, so the decision belongs there. The commit side has to fill `request.newEntry` from its flags, clear that flag once an entry is taken, and show the new refusal.

The second problem is cell length. The file loader refuses, or cuts, any cell that `SequenceFile::fitsCell` rejects. The takeover writes cells without that check, so a long text list can produce a table that does not open again intact. I will build the cells once with `toCells`, after the duration and displayability adjustments, and check every column. The first column that does not fit is recorded in the outcome's `tooLongColumn` and `tooLongSize` together with a `CellTooLong` refusal, so the error can name the column and its size. `writeCells` then takes the cells already built instead of converting the entry a second time, which also guarantees the checked cells are the ones written.

Ordering matters here. `targetRow` appends a row and selects it as a side effect. So it must run after the length check. Otherwise a refused entry would leave an empty appended row behind and move the selection. I will call it only after `cellsFit` passes, just before writing.

Tests should pin down these cases with row 00020 selected and `newEntry` set:
- its own number is refused as a duplicate, and the table is unchanged;
- another existing number is refused the same way;
- a free number appends a row;
- a free number with rename on still appends, and the selected row's text stays as it was.

For length, one test should build text lists right at and just past the cell bound and check two things. An entry at the bound must be taken and open again through the file loader unchanged. An entry past the bound must be refused without touching the table.